When a UDP announcement ([INFO] datagram) from anywhere on the network carries line breaks in its fields, the log shows it across several lines. A field can then look like a separate, properly stamped entry. Every received datagram should stay in one log entry, with its line breaks visibly written out, so the log can be trusted when read.

The UDP handler logs each received datagram as ", UDP   , recvd: " followed by the raw text. The logger probably writes that text as it is, so a CR LF inside a field ends the entry early. Whatever follows, such as "12:00:00:000, FUNC  , forged", then reads as a separate line. The same applies to other outside text: a peer's query reaching the web server, and a box's answer. So I want the fix in the logger itself rather than in each caller. Control characters get written out: CR and LF as \r and \n, other C0 bytes and DEL as \xNN. Tabs, backslashes and UTF-8 stay untouched. This also covers the raw category. The logger's own tests carry the per-character cases.

For the UDP side, I'll deliver an [INFO] datagram in stream mode whose name field holds "Das Erste\r\n" plus a fake stamped entry. The announcement must still be taken, with Streams.Count() equal to 1. The log must contain exactly one '\n', counted with std::count, which needs <algorithm>. The log must also contain the whole datagram with \r\n escaped, followed by the real line ending.